The fields in the editor's status strip (file, zoom, pixel position and colour) run too far across the strip, well past its middle. They should be narrower and end before the middle, so that part of the strip stays plain as it was. The RGBA readout should fit the smaller colour box, with its transparency swatch still inside it, and keep every number readable.

Right now drawStatusStrip lays the fields out from status.x + 6 with widths of 260, 60, 80 and 170 and a 6-pixel gap after each. The colour field is the last one, and the checkered swatch sits at x + 150 inside it. The fields are wide enough that they run past the middle of the strip. I will cut the widths to 200, 50, 70 and 150, keep the 6-pixel gaps, and move the swatch to x + 132. The swatch is 14 wide, so it still ends inside the 150 field and clears the right-hand border. I will also add a comment saying the fields stop before the middle, so nobody widens them again by accident. I keep the lambda that draws each sunken box and its 4-pixel text inset as they are.

The narrower colour box has less room, so statusTexts will write "R %d G %d B %d A %d" with single spaces instead of double ones. That keeps four three-digit values clear of the swatch. The StatusStrip test compares the exact string, so its expected text has to change to single spaces. That test is the real check here: the new format has to match for the one shown colour it checks. The pixel positions in the drawing code are probably not covered by a unit test, so I will check them by eye.